The benchmark driver computes the wall-time and CPU-time figures for a set of runs in two places. main builds them for the bare program, and print builds them again for whatever runs it is handed. As a result the bare baseline's figures are computed twice, and the two copies of the splitting loop can drift apart. The output should stay exactly as it is, but the figures for a set of runs should be computed in one place and computed once per set.

Right now print takes a name, a vector of Run, and the baseline's wall and CPU Figures. It loops over the runs to split wallMs and cpuMs into two vectors, calls figures_of on each, and prints the median, mean and p95 of wall time plus the CPU mean, with the wall median and the CPU mean each relative to the baseline. main does the same split by hand for bareRuns to get the baseline, then passes bareRuns into print. That means the baseline's figures are computed a second time inside print. The splitting loop exists twice.

I'll make one place that turns a vector of Run into a pair of Figures, one for wall and one for CPU. I'll give it a small struct and an overload of figures_of, and print will take that struct for both the subject and the baseline. main computes the baseline once and passes it as both arguments for the bare line. For the program line it passes figures_of(programRuns) directly. I'm not keeping the old signature and just moving the loop into a helper, because print would still recompute the baseline. Passing Figures pairs also keeps print pure formatting.

The format string and the ratios stay exactly as they are. The bare line still shows 1.00x for itself, because it divides by its own figures. One edge case is that figures_of on values indexes size()*95/100, so an empty run list would fail. That is untouched, and runs is presumably at least 1. A check worth doing is that the printed output for a fixed set of Run values is unchanged byte for byte.